Tidy the test support code and the threaded write tests. The raw file helpers use C runtime stdio with hand-managed buffers and handles, and the thread tests grow their vectors one element at a time. Keep the same behaviour in more idiomatic C++, and report failures as before.

The two WriteWholeFile thread tests build `writers` with `emplace_back` inside a loop that always runs four times, with no `reserve`. This is not a correctness problem, because `std::thread` moves cleanly when the vector reallocates. It is the pattern a tidy check flags, though, and the count is fixed, so reserving 4 up front is the smallest fix. I prefer it to a `std::array` or a pre-sized vector of default threads, because the emplace-and-join structure of the tests stays as it is.

In the helpers, `RawRead` becomes a binary `ifstream` whose `rdbuf()` is streamed into an `ostringstream`. An empty file probably sets failbit on the string stream, but `str()` still returns empty, which is right. `RawWrite` checks the stream only after `close()`, so a failed open or write both end in "cannot write". The header comment changes and `<cstdio>` goes. The existing tests that round-trip exact bytes through `RawRead`/`RawWrite` should pin this down.